When a badge reader is pulled out, or its port is closed by Cancel in an error box, the terminal keeps polling a port that reads nothing. It does not recover until someone restarts the program. Once the reader is plugged back in, the terminal should pick it up on its own, quietly. Activating the window again should also reopen a closed port.

Right now Form_Activate returns early when polling() is true. Reactivating the window therefore never calls startPolling again. A port closed by Cancel, or lost with its device, stays dead while the poll loop keeps running on it. I'm dropping that early return so startPolling is no longer skipped when polling() is true. It reopens the port whenever it is closed or its settings changed. This relies on OpenPort treating a port whose device was lost as not open.

Reactivation alone doesn't help an unattended terminal. So a DeviceLost event in MSComm1_OnComm starts a periodic reopen timer, which retries every kReopenRetryMs. I'm using a repeating timer instead of a single retry or a loop that blocks. A loop like that could freeze the window, and the device may take a while to come back. The retries must not show a box, because the loss already showed one. The timer has to stop once the port is open and the DeviceLost box is gone, since Cancel on that box can close the port again. It also stops when polling ends. Form_Unload must stop the timer as well, so it cannot fire after teardown.

A test should cover a reader that is unplugged and replugged: the port reopens with no further box, and the timer stops afterwards.